The heartbeat consumer still takes the driver's raw function code and a millisecond count, and reports with driver constants. The wanted outcome is that it takes an optional duration and reports through typed events and NMT states. That keeps the service independent of the driver API, like the node guarding and PDO services now are.

Today HeartbeatConsumer::set takes a Now it never uses, a function code checked against KCO_HEARTBEAT_ON and KCO_HEARTBEAT_OFF, and a millisecond count, and it returns driver codes. Each node keeps lastBeat. tick and nextDeadline both recompute the moment the beat goes missing, which is lastBeat + time + 1 for nextDeadline and "more than the time" for tick. I want set to take the node and a std::optional<Duration>. No time, or a zero time, switches the node off. Node 0 switched off clears every node. The result becomes a Request. Translating the function code belongs with the driver-facing layer, which probably still needs a look.

Instead of keeping lastBeat, I store a protocol_core::Deadline armed at now + time + 1 on each beat, the same schedule helper the node guarding uses. This way tick's expiry and nextDeadline read one value and cannot drift apart. Tests should pin down a few things. A zero time acts as off. A bad node gives badNode. Going stopped happens just past the time, not at it. A new beat re-arms the deadline, and the running report carries the NMT state.